Pulse shapes and polarisations are handled as bare integers from the input file throughout the source code. The pulse evaluation routine is one long block that mixes step-count setup, envelope shapes, the secant hold rule and polarisation, with magic numbers like `shape == 2` or `polarisation == 3`. This makes it hard to read, hard to check against the model, and easy to get wrong when editing. I want the source code to refer to shapes and polarisations by name and the pulse evaluation split into readable parts. Every field value it produces must stay bit-for-bit identical, because runs are compared with earlier results to many digits.

Right now `pulse_value` does everything inline. It reads `p.shape` and `p.polarisation` as `std::int32_t` codes. It computes the Gaussian width `W`, its centre step `J0` and the timed start step `J1` with careful 32-bit truncations. It then runs a switch over 1..4 that sets an envelope `e` and, for the Gaussian, swaps the phase to `theta`. Inside the secant case sits an early `return previous` for circular polarisation once the normalised time reaches 50. `apply_pulse_source` guards the call with `p.shape >= 1 && p.shape <= 4` after handling noise (5). The codes mean nothing without the comment on the `Pulse` struct.

The shared header now has `PulseShape` and `Polarisation` enums with fixed `std::int32_t` underlying types, and `Pulse` stores those. So this file has to move to the named values anyway. I'll use that to restructure rather than just replacing numbers. I'll get the step counts from `pulse_steps(p, dt)` as a `PulseSteps` carrying `W`, `J0` and `J1`. That helper needs a look to confirm it reproduces the old truncations exactly: `tau / dt + 0.5` cast to int32, `m * W` through int32, and `duration / dt` to int32 times `m`, with `W = 1`, `J0 = 0` and `J1 = 0` where the old code zeroed them. Any drift there changes results. Then an anonymous-namespace `envelope` returns the shape's factor directly. A separate `secant_holds` predicate keeps the hold rule visible instead of buried in a switch. Polarisation becomes `p.circular()`, which should cover both circular senses, as the old `3 || 4` did.

I considered keeping the single switch and only renaming cases. But the envelope's early-return in the secant case and the phase override in the Gaussian case are exactly what makes the current code hard to follow. Pulling the phase choice out into one `gaussian ? … : …` expression, next to the comment about cos versus sin, puts that rule in one place.

Edge cases matter. The hold check must still run before the envelope, as before, and return `previous` untouched. For the turn-on shape I'm inverting `t >= 0 && t <= 5T` into an early `return 1.0` on `t < 0 || t > 5T`. That is equivalent for finite values but would differ if `resonant_period` were NaN, so I'm relying on it being finite. Continuous wave falls to the envelope's default of 1.0, matching the old `e = 1.0`. Out-of-range shapes are now rejected at the top of `pulse_value` with `{}`. That lets `apply_pulse_source` drop its range guard and use a plain `else`. For a shape outside 1..5 it now calls `pulse_value`, which reads the origin cell and adds a zero pair, where before the branch was skipped. That is harmless since the reader rejects such codes, and a zero pair leaves the sums at zero.

Elsewhere, the reader must check raw ints before casting, because the enums accept any code. So `check_pulse` takes the two integers and the cast happens after. Error messages print the raw `shape`. `check_boundary_side` moves to `BoundaryType`. The constants move to their own header. The test helpers build enums from ints and cast back in `reference_pair`, so that reference stays independent of the names.

Tests should pin `pulse_value` against the term-by-term reference for every shape and polarisation over a range of steps. That includes the Gaussian's cos for linear polarisation and the secant hold past 50 half-lengths for both circular senses, but not for linear polarisation. They should also pin the turn-on window boundaries at `t = 0` and `t = 5T`, and the `{}` result for an unknown shape code.